The headless audio backend compiles the SDL audio implementation into itself by including its .cpp file behind a recording macro. This fragile textual inclusion should go. The headless build should link against the shared SDL audio code and still record tracks, effects and device choices for tests.

Today the headless file defines MIRAVEL_AUDIO_RECORDING, declares RecordTrack, NoDeviceWanted, ChooseAudioDriver and the recording state inside an anonymous namespace, then textually includes platform/sdl/audio_sdl.cpp. That SDL code sees these helpers because they live in the same translation unit. It means the SDL audio source gets compiled twice if it is also built on its own, and the hooks only work through the macro and include order. I want the hook functions declared in a shared header, platform/common/audio_hooks.h. The headless file then gives them external linkage, and the SDL audio code calls them as ordinary functions.

To do this I close the anonymous namespace right after the static state, so s_recordedTrack and the counters stay private. RecordTrack and the other hooks become global definitions that match the header. The SDL audio file probably needs to include the same header and lose its macro check. Each non-headless backend then has to provide its own hook definitions, maybe no-ops, or linking will fail. This needs a check in the build files. A test should confirm that headless_AudioTrack still reports the recorded path and that the dummy driver hint is still set.